The items window's library objects reach their run time (message boxes, forms, DoEvents) through a runtime the program installs for the whole process. Each window should instead carry its own Qt run time explicitly, so that no process-wide host state is needed and objects don't depend on global installation.

Right now `run` builds an `ortiva::ScopedHostRuntime` around a fresh `QtRuntime`, which installs it as the process-wide host runtime for the lifetime of the scope. The window's `db_`, `gen_` and `backup_` objects then presumably find it through the global accessor. Other callers are moving to per-object runtimes: the demo and the history command now hand a `HeadlessRuntime` to each object via `set_runtime`. The GUI entry point should follow the same pattern rather than keep a global.

So I keep the `QtRuntime` as a shared pointer and give it to the window through a new `use_runtime` method, which forwards it to `db_`, `gen_` and `backup_`. The call has to come after the window is constructed and before it is shown or `exec` runs, so prompts raised during the screenshot path or the event loop already use it. The runtime must stay alive as long as the window. A shared pointer held by both the caller and the objects ensures that. A test should check that a message raised by the window's objects reaches the runtime that was given to it, with no global one installed.